A backup against a PostgreSQL server that ends idle transactions after a short while can fail midway. The backup's read transaction sits idle while readers stream tables or the output waits on a slow disk or pipe, and the server then kills it. The backup's session should keep its transaction open for as long as the backup needs it. A restore should stay under the server's own rule.

Today Connection::Begin clears error state and resets interrupted_, then issues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" for a backup or a plain "BEGIN" for a restore. Nothing changes idle_in_transaction_session_timeout, so the server's setting applies to the backup's session. That transaction can sit idle on its own connection while readers beside it stream tables or while the file waits on a slow disk or pipe. A server with a short timeout then ends it, and the backup with it. I'll set the timeout to 0 only when readOnly is true, and do it before the BEGIN. The setting is per session, so a restore keeps the server's rule.

The readers open their own sessions, so the same setting has to reach them too. I'll put it in a small free function that takes a PGconn*, declared in the shared header, so the reader code can call it on each connection. The reader call sites still need a look. The function runs PQexec and drops the Result without checking it. A server too old to know the setting refuses it, and the session carries on unchanged. A test should confirm that a backup completes against a server with a short idle timeout and a slow consumer, and that a restore's session still shows the server's value.